Stored settings and device replies are read as numbers by separate pieces of code that each define in their own way what counts as "the leading number" of a text. The rules can drift apart: a value that one place accepts, another may reject or read differently. I want one shared reading of leading numbers, using "." as the point whatever the locale, for both settings and protocol replies.

Today `Settings::getNumber` relies on a private `leadingNumber` helper. It skips blanks, tabs, CR and LF, drops a lone "+" that `from_chars` would refuse, and returns no value when the text has no number or one beyond a double. The protocol side reads numbers through `shared::leadingNumber`, which wraps `link::LeadingNumber` and gives 0 for non-numeric text. By its documentation it also takes a "d" exponent, which `from_chars` does not, so the two readings probably already differ. Since settings need to tell "no number" apart from 0 in order to fall back to the default, I cannot simply call the protocol reader. Instead I move the reading into the platform layer. There `parseLeadingNumber` reports absence as an empty optional, and `platform::LeadingNumber` keeps the 0-on-failure form for replies. Settings then calls `parseLeadingNumber` and keeps its existing finiteness and min/max checks, which still reject "inf" and "nan".

The wrapper in Formats goes away. ParamReaders and the Formats tests switch to `platform::LeadingNumber`, and the Formats header comment now points there. I should check that the shared reader skips CR and LF and treats "+-" as before. Tests should pin down that empty and non-numeric text gives no value, "12abc" gives 12, and a leading "+" is accepted.